Dashed connector and relation lines on large maps do not hold still: their dashes shift when the view scrolls, and they would not line up where the whole-map image is painted in separate bands. Dashes should sit at fixed places along each line on the map, whatever part of it is being drawn.

Today `StrokeOpen` first cuts the open path to the bitmap plus a margin of `width + 8`, and only then hands it to `Stroke` with the `dashed` flag. So dashing starts from wherever the clipped path begins. That start point is the crossing with the clip box, which moves with the scroll position and with each band's bounds. The dash phase therefore depends on the viewport, not on the path. This matters more now that the whole-map export is being split into planning and painting, probably to paint in bands. Any break in phase would show as a seam at each band edge.

My fix is to dash the source first with `conv_dash` (6 on, 3 off), then clip the dashed result with the same box, and call `Stroke` with dashing off. The pattern probably matches what `Stroke` uses now, which I should check. Undashed paths keep their current route. I accept that dashing now runs the full length of off-screen lines, since clipping still bounds the work of the rasteriser. A test should paint one dashed line at two scroll offsets, or in two bands, and check that the pixels in the overlap match.